Each cache geometry given on the command line gets its own full simulation, even when several geometries differ only in associativity. A sweep over ways at a fixed size-per-way and line size replays the whole model once per geometry, and sweeps of that kind are what we mostly run. Geometries that share a set count and a line size should be answered together in one pass over the records. Output must not change: one line of four miss counts per geometry, in the order given. This matters because run time currently grows with every associativity tried.

Today an Lru is built from a size, an associativity and a line size, and it derives its set count from them. Its ref method touches a line and reports only whether it missed. Along the way it slides lines down the set until it finds the line or the last one drops out. Sim wraps two of these, cg and din, for one geometry. It also keeps a split flag per set so that din only holds sets that a straddling access has made differ from cg. It accumulates one Misses. So four geometries mean four Sims and four replays, even when they share sets and line.

The key fact is the LRU stack property. In a set, an A-way LRU cache holds exactly the A most recent distinct lines mapping there. So if I keep one cache with the most ways and learn how deep each line was found, that one answer settles every smaller associativity at the same set count: the access misses in an A-way cache exactly when the depth is at least A. The search loop already stops at the index where it finds the line. I can rename ref to depth and have it return 0 for the front, i for a later slot and assoc for a miss. The constructor should take the set count directly, because the set count, not the size, is what the geometries now share. The alternative is to keep one Lru per associativity inside a Sim. That would save the outer loop but still do the per-way work, so the depth approach is the one worth doing.

Sim then takes a set count, a line size and a list of ways, and sizes both caches to the largest. Its n becomes a vector of Misses, one per entry in the list, in the given order. For a straddling access cachegrind counts one miss if either line misses. So I take the larger of the two cg depths, and the first line's din depth, and compare each against every ways value. In touch I compare d and dd per ways value through a small static count helper. I special-case a single-entry list so the common one-geometry Sim keeps a tight path. I should also rename the loop variable n in the straddle path to l, because it would now shadow the vector member n.

The split machinery does not change in meaning. The same_set and copy_set calls work on whole sets of the largest cache. If two whole sets agree, every prefix of them agrees too, so sharing a set between cg and din stays correct for all smaller ways. One edge case: a ways value of 1 means only depth 0 hits, which the comparison gives. Duplicate ways in the list simply produce duplicate counters. I assume the set count is a power of two, because set_of masks with sets − 1, as before.

The caller has to change along with this. main should group the arguments by the pair of size/line/assoc and line. It should remember, for each argument, which Sim and which member of that Sim's list it maps to, then print in argument order. The periodic shortcut in misses must scale each element of n rather than a single Misses. The threads now share out Sims, not geometries. same_state probably needs no change, but I want to check it against the vector.

A test should run a set of geometries together and each one alone, and check the output lines match. The set should include straddling stores and modifies, several ways at one set count, duplicates, and mixed line sizes. It should also cover a run long enough that the periodic extrapolation kicks in.